When noisy sampling or strong simulation refuses a state vector, the error message prints the whole vector. For a vector with many components or modes, that message can be huge. The same goes for key errors raised when deleting a state that a distribution does not hold. Such messages should stay readable: a long state should be shortened, the same way everywhere, while short states are still shown in full.

Right now each caller formats the vector itself with fmt::format("{}", sv) and passes the finished string to throw_superposed_sampling_input or throw_bad_input_probability. The distribution bindings do the same for key errors, and one of them uses fs.to_str(). So nothing limits the length, and every caller repeats the formatting. I want these throwers in the errors file to take a const StateVector& and build the text themselves with the shortening helper from runtime/text.hpp. The header only needs a forward declaration of StateVector. That puts the shortening in one spot and also lets the sampling simulator drop its fmt include. The other option, having every caller shorten its own string, would spread the same rule across several files.

The call sites in SamplingSimulator::check_input_svd and StrongSimulator::compute then pass sv directly. The Python __delitem__ key errors should go through the same helper. The helper's tests need to pin down the boundary: 203 characters are kept whole, while from 204 on only the first and last hundred are kept, joined by the scissors mark. Length has to be counted in characters, not bytes, so that multi-byte UTF-8 characters are never split.